When I open an N42 file that holds several spectra, the input silently gets one of them, and nothing tells me which. A file with a background and a foreground spectrum, for example, loads the foreground one. I have no way to tell that from the screen or to know that the others exist. After such a file is read, I want to be told how many spectra it contains, which one was loaded (its number, its class in words, and its measurement, spectrum and detector ids where present), and how to list or convert the others with ryv_demo --list and --convert … --spectrum N.

Today ReadExchangeFile reads the bytes and works out the format inline from SpectrumFormatOfFile. It hands that to ReadSpectrumCounts, checks the length against Settings.ChannelCount, and writes the counts into the input's channels with zeros past the end. The format value is used once and then dropped, so nothing after the write can tell whether the file was N42. For a multi-spectrum N42 file, the reader picks the first foreground spectrum, and the user sees only numbers in the channels. The fix needs the format kept in a local. Then after the channels are written, and only for N42, a message box can explain the choice. For a file that failed to open I fall back to SpectrumFormat::Binary so the local is always set. The `read` condition still short-circuits on `opened`, so that fallback never reaches the parser.

To describe the file I call ReadN42Spectra again with index -1 and ask for the entry list rather than the counts. I throw the counts away. If parsing fails or the list has fewer than two entries, there is nothing worth saying and I return quietly. I then look for the first entry whose Class is "foreground", the same rule the converter uses. If none exists I also say nothing rather than guess, though I should still check how the reader behaves in that case. Re-parsing costs a second pass over the bytes. I prefer that to threading an entry list out of ReadSpectrumCounts, which would widen a shared reading path for one caller.

The text names the count, the taken entry's Index, and its class in Russian. A small table maps foreground, background, calibration and intrinsic activity to words, and an unknown class passes through as the file states it. After that comes a parenthesised list of whichever of Measurement, Id and Detector are non-empty, with no parentheses at all if none is. The hint uses the bare file name from QFileInfo, not the full path, and the text tells the user how to list all spectra and how to take another one. The box goes through Platform::MessageBox with OpenDialogTitle, no icon and an Ok button. It appears after the channels are filled, so the data is in place whatever the user does with it.

One detail to watch: QString::arg with mixed numeric and string arguments. I chain the two integer args first and then one multi-string arg for %3, %4 and %5. That way an id containing "%" cannot be reinterpreted as a later placeholder.

The test should write a two-spectrum N42 file: a background spectrum with a detector, and an id-only foreground spectrum inside a measurement with a UUID. It should check that exactly one box appears, with caption "Открытие файла спектра" and the exact text, that the detector of the untaken background entry is absent, and that channel 0 holds 3 and channel 3 is zero. It should then clear the box log so later single-spectrum reads stay silent.